The ERP's statements are written in a SQL Server/Jet style and can only be rewritten for SQLite today, so they can't be sent to PostgreSQL. There should be a PostgreSQL rewrite that keeps text comparisons case-insensitive and finds the ERP's unquoted, lower-case-folded objects. SQLite output should also handle CHARINDEX.

The dialect header only declares toSqlite, which rewrites TOP n into LIMIT n, [name] into "name", DELETE * FROM into DELETE FROM, ISNULL( into IFNULL( and LEN( into LENGTH(. Text inside quoted literals is never touched. Now that EngineDriver::create returns a PostgresDriver for Engine::PostgreSql, generated SQL needs a PostgreSQL counterpart. Quoting [name] as "name" would be wrong there. The ERP creates its objects unquoted, so PostgreSQL folds them to lower case, and a quoted mixed-case name would miss them. Brackets therefore have to become bare names. ISNULL becomes COALESCE. LIKE becomes ILIKE because the ERP compares text without regard to case. CHARINDEX(a, b) becomes STRPOS(b, a), and for SQLite it becomes INSTR(b, a).

Swapping the arguments needs real parenthesis matching and a search for the top-level comma, not a regex, because the arguments can nest. A call with no top-level comma should be left as it is. TOP with DISTINCT should still move to a trailing LIMIT, and a trailing semicolon should be dropped first. Tests should cover nested CHARINDEX arguments, the same words inside literals staying untouched, and bracketed names coming out unquoted.